The editor's side panel has only a Filters tab and a Compare tab. Users have no way to browse the stock symbols and decoration pictures and drop one onto their photo. We want a Pictures tab between the two. Clicking a symbol there should add its outline as a shape at a set size. Clicking a decoration picture should add it as an image object. Each should land near the picture's top-left corner, stay where it lands and not be arranged. Nothing should be added while work is running or a crop is open.

Right now `addShape` does its own random placement. It randomizes `m_random`, draws x and y below the command's position range, and hands the object to `placeNewObject` with the command's arrange flag. The new decoration entry points need the same scatter, but with their own fixed range and no arrange. So I'm pulling that into a private `placeAtRandom(object, positionRange, arrangeAfter)` that both paths share. The alternative is copying the three lines again, and it would drift from `addShape`.

The header gets two public slots, `addDecorationSymbol(outline)` and `addDecorationPicture(picture)`, so the panel's signals can connect to them directly. It also gets a forward declaration of the panel class and an `m_decorations` pointer. Each slot returns early when `m_busy` or `isCropping()` is true. The picture slot also returns on a null image. A symbol is built through `makeAddedShape` with `AddedShape::Symbol`. A picture becomes a stretched `ImageObject` sized to its pixels.

The new tab sits at index 1, so Compare moves to 2, and the tab texts in `applyLanguage` need updating to match. The action code is also dropping its property and objectName tags in favour of members, so I'm adding `m_beautifyActions`, `m_drawObjectAction` and `m_pictureSelectionAction` here. The menu building probably has to read those now.

A test should check four things. Each slot adds exactly one object of the right kind. Both coordinates fall in 0 to range minus one. Nothing is added while busy, while cropping, or for a null picture. The tab order and labels come out right.